The modal dialog code passes the Cancel item as a bare literal 2 in several places. These include closing on allocation failure, a failed init proc, a failed activate proc, and the close box or Escape. The same literal shows up in the dialog runner and the About box. A reader cannot tell that 2 means Cancel without the nearby comment, and the call sites could drift apart. Every place that means "cancelled" should say so by name and keep using the same Cancel item number.

In this file, OnInit closes with item 2 in two cases: when drawProcs or popups cannot be allocated, and when the init proc returns nonzero. Preamble closes with itemHit, or 2 if itemHit is not positive, when the activate proc fails. The GuiEvClose case in DialogProc logs item 2, then either closes with 2 or forwards 2 to ItemHit. Only the comment on GuiEvClose says that 2 is Cancel. The same literal appears in GuiSendEvent, in GuiDialogRunModal's no-display path, and in the About box's Escape handling, where 1 is paired with it.

I will use the existing kGuiItemCancel name everywhere a Cancel item is meant, and leave the numbers unchanged. Preamble's ternary mixes itemHit with the constant, and the constant may be an enumerator. So I cast both arms to int so the expression has one clear type when it goes to CloseWithItem. The UI_DLG_LOG call passes kGuiItemCancel to a %d. That is fine if it is an int-sized enumerator or constant, but I should check its underlying type. The longer log call also needs wrapping. In the About box, 1 becomes kItemOk, and the local kAboutDialog is dropped in favour of a shared kAboutDialogId. Probably the other literals I have not checked should get the same treatment.

No behaviour should change. A test should check that an init failure, an activate failure with no positive itemHit, and a close-box or Escape event each end the modal with the Cancel item. It should also check that an activate failure with a positive itemHit still reports that item, and that the About box returns Cancel on Escape and OK on auto-close.